In the video editor, tapping Clip often fails with no word to the user. If both marks fall inside one whole second, or if the export fails for any reason, only a log line records it. Done already shows an error alert in these cases, so the two paths disagree. Clip should explain itself the same way Done does. Any export of a video with no sound track should also say so directly, rather than giving a generic failure message.

Today exportRange truncates the Clip marks to whole seconds. When the range comes out empty or reversed, it logs "Failed: the marks hold no whole second" for Range::WholeSeconds and returns, and only the other range builds an "ExportEmptyRange" alert. exportFinished behaves the same way: for WholeSeconds it logs "Failed" and returns early. For the other range it logs the error and shows "ExportFailed" followed by FailureAlert's reason. Clip users therefore see nothing.

I'll pull the alert building into a small showExportAlert(message) helper, since four messages now share the same "Error!" title and Ok cancel action. In exportRange the WholeSeconds log line stays, and the alert text is picked per range: "ClipNoWholeSecond" for Clip and "ExportEmptyRange" otherwise. In exportFinished, WholeSeconds keeps its "Failed" log line but no longer returns early, so the general log line and alert run for both ranges. A cancelled result must return quietly. Leaving the screen mid-export cancels it, and an alert should not pop up then. When result.errorKind() is NoSound, the message is just "VideoNoSound", with no generic prefix. Both new strings need localized entries.

The tests should cover these cases:
- Marks at 4.2–4.8 with Clip still log "Failed", now show the ClipNoWholeSecond alert, and write no file.
- The failed-export test runs over all four combinations of a deleted movie or a silent movie, exported through Done or Clip. Each one checks the exact message, that the editor stays on top, and that exporting has stopped, then dismisses the alert and pops to root before the next case.